The memory page's Go to Channel, Find, Find Next, Find Previous and Fill Frequencies commands can't be found from the menu bar; only their shortcut keys work. "Show Programmed Channels Only" has no menu at all. The commands should appear in the Edit menu, and the filter in a View menu after Edit. The commands should be usable only while the memory page is in front.

Today BuildPages adds only memory_page_->EditActions() to edit_menu_, and the bar reads File, Edit, COM, Help. The page already offers FindActions() for the Edit menu and now also ViewActions() holding the programmed-only toggle. I'll append FindActions() to edit_menu_ after a separator. I'll also create a "&View" QMenu and insert it right after Edit. Instead of inserting it before a hard-coded COM menu, I look up the index of edit_menu_->menuAction() in menuBar()->actions() and insert before the next action. If Edit were ever last, QList::value returns nullptr, and insertMenu then appends, which is still correct.

OnTabChanged already enables EditActions() only while the memory page is current, because these act on the grid. The find and fill actions have the same dependency, so they join that loop. The View toggle stays enabled everywhere, since it is only a display setting. Tests must expect "&File|&Edit|&View|&COM|&Help" and the longer Edit menu. Every test that reaches COM or Help items by menu-bar index shifts up by one.